The config module reads and writes the configuration file, but it also reports failures itself. A missing or unreadable file gets the "config not found" notice, and a failed save ends the program with the fatal I/O report. That ties the module to the screen and notice layer. The module should only do the file work and hand the outcome back, and each caller should decide how to tell the user. What the user sees on a missing file or failed save should stay the same.

Today ReadConfig finds the file with FindOnPath and reads it with ReadWholeFile. It then passes the result through ReportUnreadFile with kConfigNotFoundMessage and returns a bare status. WriteConfig resolves the name in the current directory and calls ReplaceContents, then calls ExitOnFatalIoError itself if that fails. Because of this the module needs kit.h, program_notices.h and file_io.h. I want ReadConfig to return the FileRead from ReadWholeFile as it is, running ParseConfig only when its status is kOk. WriteConfig should return the ReplaceContents status and put the resolved name into an out parameter, so the caller can name the file in its fatal report.

I could keep the reporting inside the module behind a flag. But that keeps the module tied to the notice layer. Handing back the raw result lets a caller such as the door's SetUpDoor wrap ReadConfig in ReportUnreadFile itself, with the same message and blankLine=false as before. The setup editor's save path now has to check the returned status and call ExitOnFatalIoError with the name and "writing". I still need to look at where that code lives. Every other caller of ReadConfig and WriteConfig also needs updating. A test should make ReplaceContents fail with ENOSPC and expect exit with kFatalIoExitCode and "writing R7vt.CFG: No space", with the old file left unchanged.